Several test sources, this clipboard/drop-format test file among them, have lines longer than the project's column limit. These include long test-case table entries, long EXPECT_EQ calls, and a line with a trailing comment. When the formatter runs over these files it produces a large unrelated diff, which buries real changes in review. The files should be reflowed so that running the formatter leaves them untouched. Every test must still check exactly the same inputs and expectations, with the same names and the same comments, because this is a layout cleanup only.

The test file reads DROPFILES blocks, name lists in narrow and wide form, file group descriptors and text/uri-list data. Several statements run far past the column limit: the "wide names" case in the DropFiles table, the ReadNameListW expectation in NameLists.EndWithAnEmptyName, and three EXPECT_EQ calls in UriList.KeepsLocalFilesOnly, one of which ends with the comment "no drive letters here". The neighbouring test files have the same problem: long brace-initialised table rows, one-line struct definitions, and single-statement for loops that run off the edge.

I'm doing the reflow the way the formatter would do it, probably by running it, rather than choosing my own breaks. The point is that a later formatter run should be a no-op. Any hand layout that differs from its output would be undone the next time someone formats the file. So when the "wide names" table entry no longer fits, each field goes on its own line. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. When even the first argument is too long, as with the long "# comment\nfile://localhost/x..." uri list, the break comes right after the opening parenthesis and the string literal moves to a continuation line.

The edge cases to watch are string literals and comments. None of the escapes in this file may be split or rejoined. "\xC3\xA9" and the wide Bytes lists have to stay byte-for-byte identical, and "\xC3\xA9t\xC3\xA9" is fine because 't' is not a hex digit. In the other files the formatter splits pieces such as "/d/a.txt\x01" "a.txt" into adjacent literals on separate lines. That is harmless, but the literals must never be merged into one, because "\x01a" would then be read as a longer hex escape and change the bytes. The trailing comment about drive letters has to stay with the ReadUriListFiles expectation it describes, so it ends up after the wrapped second argument. In the ini test the aligned trailing comments are re-aligned, and that alignment must not change their wording.

Nothing outside the test sources needs to change. No production code is touched, and the test names, case labels and expected values all stay as they are. I still need to look over the remaining test files, and the formatter configuration itself, to confirm that nothing else exceeds the limit and that the configuration is what the project really uses.

No new test is called for, because nothing should behave differently. The check is that the whole suite, including DropFiles.ReadsOnlyInsideTheBlock, NameLists.EndWithAnEmptyName and UriList.KeepsLocalFilesOnly, still builds and passes with the same cases. A second formatter pass over these files should then produce no changes.